Adding or reasoning about a parameter means keeping several hand-kept facts in agreement. The table's length is a count typed by hand. The finest step of a continuous control is private to the table. The processor has its own copy of the same tolerance. The readouts each decide "OFF" with their own zero test. Nothing explains why a readout can say OFF while the engine is still audibly working. I want one place that says when a continuous stage is on and when a readout says OFF, with the difference written down. The table should size itself, so adding a row cannot leave a stale count.

Today the parameter table is declared as a `std::array<ParameterRow, 21>`, so its size is typed by hand. The step every continuous row uses is `detail::fine`, 0.0001f, which nothing outside the table can see. The processor keeps its own `bypassLandingTolerance` of 1.0e-4f, the same number written twice. The readout code decides OFF with bare tests: `amount == 0` in `directionAndPercent` and `steps == 0` in `glide`. The header comment says adding a parameter is "one row here" plus its use in the engine, but nothing enforces the second half.

The root problem is that the threshold is known in several places under different names. Two notions of "off" also exist and neither is named. The engine treats an amount as live once it is more than one step from zero. A readout rounds first, to a percentage or to glide's semitones, and says OFF when that rounds to nothing. So GLIDE at 0.04 reads OFF while it bends by nearly half a semitone. I could try to make the readouts exact, but that would change what every user sees. Instead I will name both rules side by side and state the gap in a comment. I am moving `fine` out of `detail` as a public `continuousStep`. Beside it goes `engages (float)`, true when `std::abs (amount) > continuousStep`, and `readsOff (int shownAmount)` for the rounded value a readout shows. `engages` is plain inline rather than constexpr, probably because `std::abs` on a float is not constexpr at our language level. That also means pulling in `<cmath>`. `unit` and `bipolar` then use `continuousStep` directly.

For the table I will switch to `std::to_array<ParameterRow>` so the size is deduced from the rows and `parameterCount` follows it. I prefer that over keeping the explicit count with a static_assert: with a deduced size there is nothing to get out of step. The header comment shrinks to a pointer at docs/ARCHITECTURE.md's "Adding a parameter" section, which holds the full checklist.

Edge cases: bipolar rows run from -1 to 1, so `engages` has to take the magnitude, or a negative pitch or filter would count as off. An amount of exactly one step does not engage, because the test is strict. `readsOff` works on the rounded integer, so negative shown amounts are never OFF. Elsewhere, the readouts switch to `readsOff`. The processor reads continuous fields through a `continuousSettings` list, with a static_assert that every continuous row except mix, gain and declickPunch reaches the engine. Its bypass handling should probably take its landing tolerance from the shared step instead of its own constant; that still needs a look.

Tests should cover `engages` at 0, at ±`continuousStep`, and just beyond it on both sides. They should check `readsOff (0)` and a non-zero value, and that glide at 0.04 reads OFF while `engages (0.04f)` is true. Finally, `parameterCount` must stay 21 with unchanged order, since the table's order and choice indices are part of the saved format.